Calibration values read from a measurement or calibration file are trusted when the program turns computed forces and offsets into whole numbers. A NaN, an infinity or a value far beyond the int32 range (a huge coefficient, for instance) makes that conversion undefined, so a damaged or hostile file can corrupt the recording or worse. Every such conversion should still cut toward zero as it does today, but out-of-range values should clamp to the int32 limits and NaN should give 0. The comment on preparing the store for a new test should also state when it must be called.

Today the recording and sampling code converts computed values with a plain static_cast to int32_t. Recording::prepare casts the calibration's offsetVertical and offsetHorizontal directly. SampleRecorder::recordFrame casts the start force (computed in double), the per-repetition peaks (sample times coefficient, in float) and the per-repetition means. When the calibration comes from a file, any of these products can be NaN, infinite or outside int32, and a cast like that is undefined. The report code already has a guarded conversion, truncateToInt(float), but it is declared in the report header and defined only in the report source, so the recorder cannot reach it without depending on report code.

I want one conversion that every site shares. The natural place is the header that defines MeasurementStore and the calibration types, because the recorder, the recording preparation and the report all include it already. I will make it an inline function there and remove the report's copy and declaration, so the report keeps calling the same name. The report could have been left with its own copy and the header could have gained a second one, but two versions with slightly different bounds would drift apart.

I am taking a double parameter, not a float. The start force is computed in double, and a float parameter would round it before the test. Float arguments widen to double exactly, so the peak and mean sites lose nothing. The bounds must then suit double. Anything at or above 2147483648.0 clamps to INT32_MAX. On the low side, a value such as -2147483648.5 still truncates to INT32_MIN legally, so I clamp only at or below -2147483649.0. Every value strictly between the two bounds truncates toward zero into range. NaN is caught by the self-comparison and gives 0. The two infinities fall into the clamps. Truncation toward zero stays the rule, which matches the existing comment in Recording::prepare about every conversion of computed values.

The other edit in this header is the comment on resetForNewTest. It currently says the store is prepared "once the link has started". That is the wrong order: the reader thread may record the first frame as soon as the link runs, and it has to see the reset counts and calibration. I will reword the comment to say it must be called before the link starts and why. The callers probably need a look to confirm they follow that order, since the comment alone does not enforce it.

While I am here I will tidy the alignment of trailing comments in the header. That changes formatting only, not behaviour. Alongside this, the CLI loader now passes the test kind into loadMeasurement instead of setting store.testKind beforehand, so loadMeasurement's signature has to change in step.

Tests should pin down the conversion itself: NaN gives 0, positive and negative infinity give INT32_MAX and INT32_MIN, 2147483648.0 clamps, 2147483647.9 gives INT32_MAX, -2147483648.9 gives INT32_MIN, -2147483649.0 clamps, and -1.7 gives -1. A recorder test with a NaN or enormous calibration coefficient should run a few frames and produce clamped or zero peaks and means without faulting. The interval report should give the same output as before for ordinary data.